The test that closes the window while a prefs save is pending only checks that nothing was written after a fixed wall-clock wait. On a slow or busy machine the save could still fire after that check. The test should prove the cancelled save never happens, whatever the machine's speed.

Right now the test calls onWindowMove, checks isPending, calls onWindowClose, then sleeps with QTest::qWait for kPersistDelayMs plus 200 ms before asserting that _prefs->writes is 0. That margin is a guess. If the machine stalls, the save's timer may not have had its chance yet, and the test passes without proving anything. To fix this I want an event that is known to come after the save would have fired, not more elapsed time.

I'll start a single-shot PreciseTimer with the same kPersistDelayMs right after onWindowMove, so it is due no earlier than the save's timer. Then I spin until it fires and run test::drainQueued. If the save had survived the close, the write would have happened, along with anything it queued. The timer's slot is attached to the listener so it dies with it. The test then asserts zero writes and that isPending is false.